Applying static settings to a bonded device does not reliably take effect. A bond acts as one interface, but when the second port is the one that answered, the wrong port's settings appear to be edited and written. Separately, the login sheet that confirms an Apply reuses whatever password was typed in an earlier sheet, so a change can go out with a password the user never entered for it. A static Apply on a bond should change the bond's address and show it after the new search, and every confirmation should need the password typed again.

In the lab tests against the simulated devices, the existing Apply tests open the sheet and press OK without typing anything. They pass only because the password field still holds a value from an earlier step. Once the sheet clears the password each time it opens, which is the behaviour I want, those tests have to type "admin" before `btnOKPressed`, just as a user would. That covers both the static second-port case and the DHCP case. The tests should still check the 2000ms and 3000ms waits and the re-read addresses afterwards.

The bond problem sits in the controller. It chooses the port to show and to write from the interface choice and from which interface answered. For a bond, that choice shows the bonding mode, not a port. I will treat a bond as port 0 in every path: filling the device info, changing the interface, and Apply. One helper will decide this for changing the interface and for Apply, so those two paths cannot drift apart. I prefer that to special-casing the combo index in each caller, which is the shape the code invites today. The controller unit tests can pin down that the record's port 0 and `ifEdited` change while port 1 stays untouched, for both static and DHCP.

I also want one end-to-end test through the simulator. It logs into "render", which I take to be the bonded device in the lab. It chooses static, enters 192.168.77.41 with its netmask and gateway, applies, types the password and confirms. It then waits for the pending action to clear with no alerts, waits for the table to come back with three rows, and checks that the IP column for "render" shows the new address. That shows the device really accepted the change for the bond, which the unit tests alone cannot show.